tq5520ctl can still leave the TQ5520 in setting mode, or report success when it should not. A signal while the device is being sent back, output into a pipe whose reader is gone, or a SIGHUP that nohup asked to ignore can end the run early. A working-mode command that never goes out is not treated as a failure. A `--from` file longer than 1 MiB should be refused. `ports` prints link targets with control characters raw. Links in a port folder that other users could change are trusted. Each case needs a test that fixes the correct behaviour.

Today the tool installs its SIGINT, SIGTERM and SIGHUP handlers in main, after the `ports` branch. Each handler writes the signal number into a pipe, and the device command reads it in its event loop. In the run flow, LeaveSettingMode is called in one of two places: the branch where m_interrupted is already set, or at the very end. Nothing checks whether stdout or stderr actually took the messages. SIGPIPE stays at its default, so the first message written into a pipe whose reader has gone kills the process. If that happens while the device is in setting mode, it stays there. The reworked flow calls DeferInterruptions before Connect. It sends the device back exactly once, and only then decides the status. The order is: a signal first, then a failed return, then output that could not be written. My job here is the tests that fix each of those outcomes.

QProcess is not enough for several of these cases. Its children inherit the test runner's signal dispositions, and I cannot use it to make a child ignore SIGHUP the way nohup does. So I'll add a Spawn helper built on posix_spawn. It resets every signal to its default and clears the mask, as a login shell would. Optionally it points stdout and stderr at a given descriptor. For the nohup case it goes through /bin/sh, runs `trap '' HUP`, and then execs the tool, because an ignored disposition survives exec. Alongside it I'll add a WaitFor helper. It polls waitpid, maps a death by signal to 128 plus the signal number, and kills the child once a time limit passes. That way a hang shows up as -1 instead of blocking the suite.

For the pipe case I'll close the read end before spawning. With the IgnoreWrite misbehaviour, the read-back differs from what was written, and that message is produced in setting mode. I expect status 4 and the device back in working mode. A plain `read` into the same dead pipe must give status 1, because its result was lost. For SIGHUP I'll set a new timeout on a silent device, wait until the line carrying ",42," has gone out, and send SIGHUP. The run should end with status 1 because the write got no answer, not because of the hang-up. Whether the new interruption setup really leaves an ignored SIGHUP alone still needs a look.

There are two timing cases. In the first, SIGTERM arrives after the configuration reply and after the port has been closed for the trip back. The status must be 128+SIGTERM and the device must still end in working mode. In the second, `--from` names a FIFO. CheckFiles runs before DeferInterruptions, so Ctrl-C there must end the process at once with 128+SIGINT and send nothing to the simulator. I'll know the tool is blocked on the FIFO when a non-blocking writer open succeeds.

I'll also cover a working-mode command that cannot go out. The test opens the pty slave itself and calls tcflow TCOOFF once the configuration reply is logged. The run must then fail with status 1 and mention "working mode", and the device must not be in working mode.

Finally, I'll tighten existing and related checks. In the failing-device test, the old assertion only rejected lines that begin with ",42". It should reject ",42" anywhere in the line. The bad-input table gains a `--from` file that is a good configuration followed by 1 MiB of padding and then junk, which must be refused with "longer than 1 MiB". For `ports`, a symlink target containing ESC, BEL, a C1 CSI in UTF-8 and a lone 0x9B must appear as \xHH escapes, with none of those raw bytes in the output. For the folder check, I'll chmod the port folder to 0770. Then `ports` must leave out COM40, `read` must return 3 without writing anything, and each run must print "port folder is not used" exactly once, naming the folder as writable by other users.